The mouse-rectangle copier in this file has a file-scope limit whose name collides with, or is easily confused with, the limit the mouse-capture walk in mouse_capture.h uses. The file should build cleanly alongside that header, and the relationship between the two limits should be clear.

Right now `Instance::CopyMouse` copies entries from the source `MOUSERECT` array into `mouse` for at most `maxMouseRects - 1` iterations. It returns `mouse.data()` as soon as it copies an entry whose `rect_type` is `MOUSE_RECT_EOL`. The bound is a file-level `constexpr int maxMouseRects = 1024`. The walk in mouse_capture.h probably now has its own `maxMouseRects`. If so, this local definition either breaks the build once both are visible, or it silently shadows the other and misleads readers into thinking the two are one limit.

I am renaming the local constant to `maxCopiedMouseRects`. I keep the value at 1024 so the copy behaviour does not change. I add a comment that points at the walk's limit. I am not merging them into one shared constant, because the copy bound and the walk bound have different jobs and could diverge. Someone still needs to check that the walk's limit is not larger than the number of entries this copier can produce. What happens when no EOL turns up within the bound stays the same. A test should check that an EOL-terminated list still copies through its terminator, and that this file compiles alongside mouse_capture.h.